Dialogs that use the shared frameless chrome, such as the hint dialog and the message box, stop being separate windows once they are given a parent. Instead they get painted inside the parent widget. A parented dialog must stay its own top-level window.

Separately, long message-box text that wraps gets cut off. The box should grow taller so every line shows.

The chrome helper `apply` sets the window flags to just `Qt::FramelessWindowHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint`, and hintdialog's constructor does the same minus the min/max hint. Replacing the flags this way drops the window type. With no type bit, a QDialog that has a parent is treated as a plain child widget, so it ends up embedded in the parent. The fix is to add `Qt::Dialog` to both flag sets rather than toggling `setWindowFlag` per bit, because the whole flag value is being assigned anyway. The frameless and system-menu hints stay as they are.

The test for the chrome currently builds an unparented `TitledDialog`, which hides the bug. I'll reparent it to an owner widget using `setParent(&owner, dialog.windowFlags())` and assert `isWindow()`, keeping the existing flag checks. The message-box test should get the same kind of parented check. I'll also fix the cut-off text of long wrapped messages there.